The ConsoleSession test ACutBetweenTwoStatementsIsDoneAndTold has its middle statement read three million rows from brindle. That makes the test slow and heavy on the test server. It should still check that a cut landing between two statements is carried out and reported, without reading so much data.

The test runs three statements as one script: SELECT SLEEP(2), then a read of seq from brindle.seq_1_to_3000000, then SELECT SLEEP(20). It waits until the server shows "SELECT SLEEP" on the session's ConnectionId. The cancel's connection is refused, and the user answers once the run is reading the long result, so the cut falls between statements and wasBetween can be checked. The middle read only has to last long enough for the answer to arrive during it. Three million rows is far more than that, and pulling them into the frame costs time and memory on every run.

I will switch the middle statement to brindle.seq_1_to_500000 and keep everything else as it is. This assumes that table exists on the test server, which I still need to confirm. I also need to check the result is still long enough that the prompt reliably comes up while it is being read. If it finishes too fast, the test could become flaky. The test should still pin down that the cut lands between statements and the user is told.